When a download finishes, creating the downloads folder and the hidden output file for conversion runs on the UI thread. On a slow or remote disk this freezes the window. That work should move off the window thread, and the existing error messages should be kept.

Today DownloadItem::transcode() makes the folder and the output synchronously. It calls QDir().mkpath on the downloads directory, then removeLeftovers, then conversion_->createOutput, and it fails with "Cannot create the downloads folder" or "Cannot write into" when mkpath or createOutput goes wrong. Both mkpath and the lock-then-create loop touch the user's disk. So a slow or distant drive blocks the event loop. Conversion already pushes leftover removal onto the global pool, and I'll do the same here. Conversion gets a background path that reports an outcome through a signal. The header has to include conversion.h instead of forward-declaring Conversion, because the new slot takes Conversion::OutputOutcome by reference.

I'll split transcode() in two. The first half picks the name, removes leftovers and starts the background creation. A new startTranscoder() slot, connected to outputCreated, checks folderMissing and then ok, and builds the command line. The local variable called output is renamed outputPath so it doesn't clash with the parameter. There is now a window in which the row is running and transcoding but not yet finished. The new converting() accessor describes that state, and callers will probably need a look. A test should check that a missing folder and an unwritable folder still produce their messages. It should also check that removeOutput() or a second call during creation leaves no stray hidden file.